The drop and inner shadow effects allocate several full-size temporary images on every call, and on large layers that costs real memory and time. Together with the ongoing work to cut peak memory in blurring and resampling, the shadow passes should stop paying for fresh, cleared intermediate images wherever the contents get fully overwritten anyway. Rendered shadows must stay pixel-for-pixel identical.

Right now DropShadow builds its tinted canvas and then requests a new pixel buffer, blurred, for the HeavyBlur output. InnerShadow requests three: moved, which DrawOver composites the offset source into; shade, filled by a per-pixel loop; and blurred, again the HeavyBlur target. Every one comes from NewPixelBuffer, which I take to mean fresh storage with defined contents, probably cleared. That is needless for buffers whose every pixel is written before it is read. The shade loop assigns each to[x] either 0 or fill. LinearBlur and GaussianBlur5x5 assign every output pixel, using the source pixel where the covered weight is zero. So shade and both blurred buffers can come from a scratch allocation that skips that guarantee and can reuse memory.

moved stays on NewPixelBuffer. DrawOver shifts the source by the shadow offset, so pixels the shifted shape never reaches keep whatever the buffer held. The inner-shadow mask treats those as uncovered, so they have to start empty. The HeavyBlurPyramid path and any other HeavyBlur branch still need a look to confirm they also write every output pixel, because scratch memory would show through otherwise. A test should compare shadow output against the current results for each blur factor, including offsets that push the shape partly or fully off the canvas. It should also run the effects back to back on different inputs, so leftover scratch contents would show up as a difference.